The SharedValues test ConcurrentExportersNeverShowAMixedRecord is flaky on a loaded machine. The reader can start before any writer has produced the shared values file, so its polling loop runs against a missing file. The test should tolerate writers that start late and still check that no mixed record is ever observed.

Right now each reader lambda creates its lock_object, interprocess or no-lock depending on `locked`, and goes straight into its 3000 iterations of reading `path`. Under load, the reader may be scheduled before any exporter has written the first record. Most or all of those iterations then see no file, so `seen` stays low or zero and the test can fail. Nothing about record integrity has been tested in that case. The problem is an ordering race between processes, not a mixed record.

My fix is to have the reader wait until `path` exists before its loop starts, polling `std::filesystem::exists` every millisecond. The wait is capped by a steady_clock deadline of 20 seconds, so a writer that never starts still lets the test finish. After the deadline, the existing loop runs and fails as it would now. I could raise the iteration count or sleep a fixed time at the start, but both only move the race. Waiting on the file's appearance addresses the actual condition. This needs `<chrono>` and `<thread>`. The assertions on mixed records stay as they are.